The sidebar looks for Obsidian's vault list in several candidate files. It stops at the first readable one, even when that file does not parse as a vault list. A stale or broken file from another install then hides the real, valid list in a later candidate, and no vaults appear. Unreadable contents should fall through to the next candidate.

Right now `loadVaults` goes through `candidateFiles`. It skips any candidate that is not a regular file, is larger than `maximumListSize`, or will not open. For the first one that passes, it returns whatever `vaultsIn` yields. `vaultsIn` returns an empty list in two cases: when the JSON is not an object, and when "vaults" is missing or not an object. That empty list looks the same as a genuine list whose entries were all filtered out. The caller cannot tell "not a vault list" from "a vault list with nothing usable", so it never tries the next file.

I'll have `vaultsIn` return a `std::optional`, with nullopt only when the content does not decode as a vault list. `loadVaults` then continues to the next candidate in that case. A valid list that is empty after filtering, such as one with only a missing folder, still ends the search and is returned as is. I'd rather not treat every empty result as a reason to look further, because an install whose vaults are gone is a real answer. In the test data, each row should say whether a later candidate is read. That should be true for a top-level array, for vaults that are not an object, for content that is not JSON, and for an empty file. It should be false for a list that parses but has no usable vaults left.